In-place screen grabs sometimes come back wrong when the server has already written pixels opaque. In that case the capture code skips all of its per-format fixes, not just the alpha fix. If such a grab lands on an 8-bit indexed or another non-32-bit layout, the colour table or conversion is never applied. The "already opaque" shortcut should only skip forcing alpha on 32-bit data. Every other format must still be finished properly.

Separately, finding the RandR display whose top-left sits at a given point is buried inside the primary-screen lookup. It should be usable on its own and report "none" plainly.

Right now `grabInPlace` tests `opaque` first, and that branch does nothing. Because the branches that follow are chained with `else if`, a true `opaque` skips everything after it: the `sameLayout32` alpha pass, setting `l.colourTable` for `Format_Indexed8`, and the branch for formats other than `Format_RGB16`. The comment says the server has already written the fourth byte opaque, and that fact only matters for 32-bit data. For an indexed image, skipping the colour table leaves an image with no palette. For other layouts, the handling in the final branch is dropped. I can't tell from here whether `opaque` is ever true together with a non-32-bit layout, since it depends on how the caller computes it. Either way, the ordering lets it suppress work it has no bearing on.

The fix is to make `sameLayout32` the outer condition and put the `opaque` test inside it, guarding only the `capturememory::makeOpaque` call over `stride * height`. The other branches then run whatever `opaque` says. Adding `&& !opaque` to the 32-bit condition would be the wrong move: a 32-bit, already-opaque grab would then fall through to the `l.format != QImage::Format_RGB16` branch and get treated as something it isn't. Nesting the check keeps the 32-bit case on its own arm. For 32-bit data the behaviour is unchanged: nothing happens when opaque and one pass happens otherwise.

The second part is the RandR lookup in `primaryScreenRect`. It checks that the extension is present, fetches the current screen resources, sends all `get_crtc_info` requests before reading any reply, and picks the first CRTC with a mode, non-zero size and origin equal to `at`. I want this as a standalone helper that takes the connection, a root and a point, and returns a null `QRect` when nothing matches. It probably has other uses in the project, such as picking the display under a window. Pulling it out also removes the awkward `reply<...>(nullptr)` construction that stood in for "no extension".

The old loop used `rect == whole` as its "not yet found" sentinel. If a matching CRTC's rectangle happened to equal `whole`, a later CRTC at the same origin could replace it. The helper uses a null `QRect` instead. A real match always has non-zero width and height, so it is never null, and the first match wins cleanly. The helper still reads every queued reply even after it has found a match, so no replies are left unclaimed on the connection. `primaryScreenRect` falls back to `whole` when the result is null, so a missing extension, failed resources or no match give the same answer as before. The cache in `known` is filled exactly as before.

Nothing else in the lines here needs to change. Callers of `primaryScreenRect` see the same results. Any new caller of the helper has to handle the null case itself rather than expect the whole-screen fallback.

Tests should cover these cases:
- An in-place grab with `opaque` true on an `Indexed8` layout ends up with the layout's colour table.
- A 32-bit grab with `opaque` true leaves the block's fourth bytes untouched.
- A 32-bit grab with `opaque` false forces them opaque.
- On the RandR side, `primaryScreenRect` returns the CRTC at the expected origin when one exists.
- It returns the whole-screen rectangle when none does or the extension is absent.
- The helper itself returns null in those no-match cases.